Rows are dealt out to render workers in bands of a fixed height. On some targets the rows then split unevenly, so one worker gets more rows than the others. The band height should suit each target so the rows split evenly. The triangle rasterizer must follow whatever height the target uses.

The triangle walker in this file decides row ownership in two places. It calls detail::owns_a_row to skip set-up when no row of the triangle belongs to the worker. It calls detail::for_owned_rows to visit only the worker's stretches of rows. Both take just ctx.index and ctx.count, so they can only work with one fixed band height. Once the height is chosen per target and carried on the context as ctx.band_rows, both calls here have to pass it. If they don't, this rasterizer would deal rows differently from the line and clipping paths. Two workers could then draw the same pixel, or nobody would draw it.

I'll thread ctx.band_rows through both calls rather than read a global. The height must stay fixed for a scene, and the context is where it is chosen. The helpers' new signatures, the other callers, and the row owner factors probably all need a look so that everyone agrees. A test should render a triangle across band edges with several worker counts and band heights. It should check that every pixel is drawn exactly once and that the result matches a single-worker render.